The shipped-interface end-to-end tests that kill the proxy engine to simulate a crash find it by scanning for processes running the engine binary's path, and they require exactly one match. The engine's gate also carries that path in its command line, so the scan can match the gate as well, and the test fails or kills the wrong process. These tests should reliably kill only the engine itself, which is the gate's single child as named in the state record. That keeps the "stopped unexpectedly" paths tested against a real engine crash.

Right now three spots in this test file call ProgramHarness::processesRunning with the path engineFolder_ / "tunnelcli". Each asserts that exactly one process matches, then sends that process SIGKILL. The gate that launches the engine keeps the engine's path in its own command line, so a scan by path finds both the gate and the engine. At best the size-one assertion fails. At worst, if timing means only one shows up, the test kills the gate and not the engine, and the "服务已意外停止" expectations then check a different failure from the one they are meant to test.

The dispatch test elsewhere already does this the right way. It reads the gate's pid from proxy-state.json in the data folder, polls childrenOf(gate) until exactly one child appears, and kills that child. I don't want to copy that inline block into three more places, so I'm moving it into the harness as a static ProgramHarness::engineOf(dataFolder). It polls with waitUntil and parses the record with exceptions off, because the file may be missing or half-written while the engine starts up. It requires engine.pid to be present, takes the gate's children, and returns the pid only when there is exactly one child. Otherwise it returns 0. The dispatch test then calls it with appDir. In this file the data folder is probably engineFolder_.parent_path(), since the engine folder sits inside the data folder. That is worth confirming against how the fixture lays things out.

Edge cases: if the record never gets written, or the gate never has exactly one child, engineOf times out and returns 0. Each call site therefore asserts ASSERT_NE(engine, 0) with a message naming the recorded gate, so a failure says what went wrong. Calling ::kill(0, SIGKILL) would signal the whole process group, so that check has to come before the kill. The second kill in the window-closed test runs after the service has been restarted. At that point the state record should name the new gate, and because engineOf waits for exactly one child, it picks up the new engine and not a stale pid.

The tests themselves keep pinning the same behaviour as before. After the engine is killed, the page shows "服务已意外停止". The stop banner is shown and the stop button is enabled. With the window closed, exactly one "代理服务已意外停止" notification appears, and the "仍在运行" notice is not repeated. The only difference is that they now kill the real engine every time.